The league subcommands that change the league's files (export, import, hub-import, hub-export) take no node lock. Two runs started at the same moment, such as a cron line and the BBS's event, can write each other's sequence numbers over. An export can also read the player file while a game has it half-written. These runs should wait their turn.

Today LeagueCommand sends export, import, hub-import and hub-export straight to their handlers without any coordination. Nothing stops two of these from overlapping, or one from running while a game on the node is writing the player file. The node lock is what games and other runs already hold, so the fix is to take it for the whole of each run, not just around single file writes. Sequence numbers get read and written back, so only holding the lock across the full run keeps a read-modify-write from interleaving. keygen and show change no league files, so they stay outside the lock.

To avoid four copies of the same lock line, I pick the handler first into a function pointer. An unknown subcommand returns Misused before any lock is taken. Then a NodeLock is held in scope while the chosen handler runs. I need to include util/lock.h. A test should start another node's lock for each of the four commands and arrange for it to be released at a later clock time. It should check that the command's output file is absent before the run, that the run succeeds, that the clock is at least the release time, and that the file then exists.